The main-form paint benchmark reports only one median per measurement, for example mainform_paint_ms and mainform_paint_1080p_ms. That hides how much the samples vary. It also says nothing about how often the font list's skinned window scroll bar is painted while the list repaints its rows. The list queries itself for its count, top row and item rectangles during that repaint, so the bar may be redrawn many times for nothing. The benchmark should report the spread of the full-repaint timings and count the scroll-bar paints during one list repaint, so that regressions there show up.

Today the benchmark prints mainform_paint_ms and mainform_paint_1080p_ms as one number each: MedianMicros over 30 FullRepaint calls, divided by 1000. A single median cannot show a noisy run or a bimodal one. The bench helpers already have SampleMs and PrintSpread, so I can collect the 30 samples in milliseconds and print their spread under the same names. I leave mainform_surfaces_paint_ms and the 1080p client size line as they are, because that is not where the question lies.

The new figure concerns the scroll bar. While the font list paints its rows, it asks itself questions through list-box messages. Each of these can pass through the skin's scroll window adapter and repaint the bar. The TacScrollWnd reachable through FontList->Adapter()->Scroll() keeps a PaintCount. I read it, force one synchronous repaint of the list with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, and print the difference as list_repaint_scrollbar_paints. The adapter or its scroll object may be missing, for instance when the list is not skinned. In that case I print -1 rather than dereference null. That also makes a missing bar easy to tell apart from zero paints. The file needs the scroll_wnd_win.h include for TacScrollWnd.

This measurement runs after the warm-up FullRepaint, so the count reflects a steady-state repaint and not first-time setup. The unit tests are what pin the behaviour down: queries that change nothing should paint no bar, and a real change should paint it once. The benchmark only makes the count visible over time; it asserts nothing.